In the add/edit indoor unit dialog, the unit identifier can be renamed to a name another unit in the system already has, and nothing stops it. Leaving the identifier field should warn (language text 128) and return focus to it, unless the user is cancelling.

Right now the CAddIDUDlgModel constructor copies node.GetName() into m_strName, and nothing checks that name against the other units. OnOK validates only the pipe length and the model choice. So a duplicate identifier passes straight through. I'll keep the name as it was when the dialog opened in a new member, m_strShownName. A LeaveName(bToCancel) check then warns only when the name has actually changed and the system list reports it in use. Without that comparison, an unchanged unit would probably clash with itself, since IsNameUsed likely counts the node's own name.

When focus moves to Cancel, the check returns true so the user can always back out. When the node has no system list (GetSystemList returns null), it also passes. The dialog view still has to call LeaveName on focus loss and put the focus back on the identifier when it returns false. Tests should cover these cases: an unchanged name passes, a changed name that clashes fails and shows text 128 as a Warning, a cancel passes, and a clash with no list passes.